The log summary misjudges refusal bursts when the log's clock steps back, for example at the autumn change of local time or when a clock is set back. Refusals written an hour apart can then look like a burst, because bursts are measured only on the times the log prints. Host and input names also reach the reports exactly as given, so control bytes or odd characters could garble the output, and two different names could look alike. Bursts should follow time as it actually passed, and every name should be shown printable and unambiguous.

Today channel_trouble keeps a ring of the last burst_refusals log_time values. note_refusal finds the earliest and latest of them with minmax_element, so lines that threads write slightly out of order still count. That same tolerance is the problem: after a step back of the log's clock, old and new times mix in the ring and the span collapses. I want a second clock that only moves forward in line order. advance_steady, called at the top of apply, adds the forward gap to steady_. A line up to reordered_seconds (5) behind the previous one is taken as another thread writing a moment earlier, and the clock holds still until the lines catch up. A larger step back just re-anchors steady_wall_ to the new reading without adding any time. The first line only sets the anchor. A forward jump, as in spring, still counts as time passing, which seems right.

The ring then needs the steady time beside the wall time, and each log_time entry would double its size. I store both as 32-bit values, modulo 2^32 seconds, and only ever take differences from the latest entry. Unsigned wraparound keeps those differences correct as long as real spans stay far below 2^32 seconds. Narrowing the ring keeps the record within 128 bytes, so a 2 MiB block holds 16,384 records instead of 8,192. A static_assert pins that down so a later field can't quietly break it. The burst check in note_refusal has to be rewritten to work from these differences, and I still need to check that it handles the first few refusals and the wrap correctly.

For names, begin_host and begin_input take a string_view and store shown_text(name). Hosts are now found and deduplicated by their shown form, so the escaping must be one-to-one, or two distinct hosts would merge. The command-line error messages that quote hosts or --rotated paths should use the same escaping, and the hosts() comment should say the names are escaped.

For tests, the fuzzer should name a host from the first line of its input and check that the shown name is printable ASCII whose only backslashes start \xHH escapes that decode back to the raw bytes. It should call begin_host on both the whole and the pieced summaries so they still compare equal. I also want unit cases for refusals straddling a one-hour step back, which must not count as a burst, and for lines a few seconds out of order, which must still count.